When a new account is added, its extra settings have to be given as "ID=VALUE" with a numeric setting id. The other settings commands already take setting names, so the add command should accept "NAME=VALUE" as well as the numeric form. Giving the account type or the password as a setting assignment should be refused with a usage error that says what to do instead. The type has its own option. A password on the command line can be read by other users, so it should come in on standard input.

Today ApplySetting goes through ParseAssignment, which yields a numeric id and the value text. The id is described with DescribeUserSetting, and the value is converted by ValueOfText and stored with Set. Only numbers work as the key. An assignment to kTypeId or kPasswordId is also accepted, and it quietly overwrites what AddNewAccount has just set from account.type or account.password.

I will split on the first '=' myself and look up the key through a SettingNames built for SettingFamily::kAccount from the context. Its IdOf should resolve both a name and a plain number, so "ID=VALUE" keeps working. That probably needs a check in IdOf, and I also need to see how it reports an unknown name. I build the SettingNames once in AddNewAccount, before the loop over account.settings, and pass it into ApplySetting so the names file is not read once per assignment. Using only the part before the first '=' means a value that contains '=' is kept whole. Text with no '=' gets a usage error, "not NAME=VALUE or ID=VALUE". The type and password ids are checked after resolving, not on the raw text, so the names of those two settings are refused too. The password message points to --password-stdin. Whether ParseAssignment is still used anywhere else needs a look.

Tests should cover these cases: add with a setting given by name and by number; a value containing '='; a missing '='; an unknown name; the type and the password given by name or by id, each refused with ExitCode::kUsage and the expected text.